Reading a user's file during indexing or extraction can still bump its access time. The clean-up rules treat a recent access time as use, so indexed files look recently opened. The metadata reader opens and reads files by its own helper path. The feature-print maker lets libheif and OpenCV open photos by path, and its HEIF sniff opens the file plainly. Every reader of a user's file should go through the quiet, access-time-preserving open instead.

Today QuietFile only opens an absolute or cwd-relative path. It tries O_NOATIME and falls back to a plain open on EPERM, then keeps the descriptor only for regular files. Its readPrefix stops on a read error just as it does at end of file, and returns an empty string for a file that is not open, so a caller can't tell "nothing there" from "failed". The metadata reader works on folder descriptors with O_NOFOLLOW. So it keeps its own openWithoutAccessTime and a read()-based readPrefix that returns nullopt on error. That duplicates QuietFile, but it does not check the file type. The feature-print code bypasses all of it.

So I want QuietFile to cover the metadata reader's case. I'll add a constructor taking a directory fd and a name, which opens with openat and O_NOFOLLOW. The path constructor will be AT_FDCWD with no extra flags, and both will share one private open routine. readPrefix will return std::optional: nullopt when not open or when pread fails with something other than EINTR, and a short result at EOF. That matches the removed helper's contract, so the duplicates in the metadata reader can go. Its callers now also get the regular-file check. The feature-print maker will map the file through QuietFile and hand bytes to heif_context_read_from_memory_without_copy and cv::imdecode.

Tests should check several things. A symlink opened through the directory-fd constructor must fail to open. A FIFO must not be kept open. readPrefix must give nullopt on a closed file and return the bytes actually read for a file shorter than the limit. An empty file is a case to watch: map() returns empty for it, so the feature print is skipped.